Making baselines on a stream cannot record component dependencies. A user who wants a rootless composite component to carry the stream's newest baseline of each component has to edit the composite separately afterwards. Making baselines should accept components to add to or remove from a composite's dependencies, and should make that composite baseline in the same operation.

Today cmd_mkbl labels the stream's selected versions into one baseline per component and records them in a->baselines. If nothing changed, it says no baseline was made. Composites can only be built through cmd_chbl_deps, which takes explicit baseline selectors and always calls baseline_name with false for the "several" argument. I'll extend cmd_mkbl_args_t with add_comp_deps, remove_comp_deps (component selectors) and composite, where "" means the project's rootless component. The members of the composite are the stream's newest baseline of each component in the dependency set: a baseline made in the stream, else its foundation. The starting set is the components that the composite's previous baseline in the stream had members of, plus the additions and minus the removals. I choose components over baselines because which baseline to pick belongs to the stream.

The composite can be made alongside ordinary baselines, so its name must carry the component suffix in that case. That is why cmd_bl_deps_args_t gets a `several` flag, which is passed through to baseline_name. When dependencies are given, the "nothing changed" message should probably be skipped. The test should check that BL1_sys is made with BL1 as its member, and that a second run after a checkin yields a comparable composite.